After the machine sleeps and wakes, the VPN still shows as connected. The connection to the gateway may already be dead, though: the gateway dropped it during sleep, or the uplink changed. Traffic then goes nowhere until dead-peer detection notices, much later. On wake the session should be checked and reconnected right away, and the state should show that it is checking. A check that hangs must not stall for minutes.

Right now the session's worker sits in the library's main loop, and the owner only ever sees `connected` or a final state. `stop()` only sends a cancel when `currentState_` is connected. There is no way to make the library reconnect on demand. The library can be paused through its command pipe: it closes the gateway connection and returns 0. Entering the loop again reconnects at once with the session's cookie. So `checkSession()` on the session asks the worker's mailbox for that pause and reports false when no session is up. The worker loops back into mainloop and reports `connecting`, and a reconnected callback reports `connected` again. I avoid tearing down and redoing authentication, because keeping the cookie is much cheaper.

One edge case is a reconnect started before the daemon has moved the gateway route to the new uplink. It can leave through the paused tunnel and wait minutes for the kernel to give up. A QTimer therefore re-requests the check every `sessionCheckRetryInterval`, up to `sessionCheckRetries` times. It stops whenever the state leaves `connecting`, and on cleanup. Because the state is now `connecting` while the worker is still inside the mainloop, I track `inMainloop_` so that `stop()` still cancels there. Tests should pin down that the retries end, and that a stop issued while checking cancels.